Operators can miss incoming chats. The chat-request sound has no way to be set to keep playing while a visitor waits to be picked up. Operators want a setting on the Popups page for how often, in seconds, the sound repeats while a chat waits, with 0 meaning play once. The setting should be stored in the settings file. A stored value that is missing or makes no sense should fall back to a sensible default.

The settings file maps each SettingId to a key through keyText. Any id without its own case falls to "Unknown". Reading a value goes through small helpers like serverPortOf, which takes the getInt result and falls back to a default when the value is out of range. getInt returns -1 for a missing or non-numeric value. So I add a new id after SETTING_VISITOR_LIST_COLUMNS (1000), giving it 1001. Its key is "Popups/ChatRequestRepeatSeconds", so it does not land on "Unknown". I also add a reader, chatRequestRepeatSecondsOf, modelled on serverPortOf. It accepts 0 through an hour, 3600, and returns the default of 15 otherwise. The -1 sentinel is below 0, so missing and unreadable values get the default without extra code. Keeping the bounds and default as constants in the header lets the dialog's spin control use the same range.

The settings dialog needs its own spin control on the Popups page. It should load from the reader, save with setInt, and be reachable through spinFor so dialog tests can drive it. In the settings tests I check keyOf(1001) and the reader's edges. Missing gives 15. "0", "30" and "3600" stay as they are. "3601", "-1" and "5s" all fall back to 15. That pins the inclusive upper bound, the accepted 0, and non-numeric input.